The history window lists a run's stages as bare numbers such as "1, 2, 3". Those numbers mean nothing to a reader. The window should show them by the names the heater model's family uses. Opening a run from the history should also place that run's window with the history window, not at some unrelated spot.

In CreateHistoryWindow the history window already gets SummarizeEdr and DrawRun, so it can summarize EDR images and replay runs. It has no way to turn the stage numbers it stores into words. The naming belongs to the models: each model's family names its stages, legacy air heaters repeat burning codes, and a run log can be shared by several models ("Hydrel-7S / Zephal-1"). So the window should not hard-code names. I hand it the program-level StageNames function through a new NameStages hook, the same way DrawRun is wired. When the hook is not set, the window keeps showing the numbers, and so does an unknown model.

The OpenRunWanted handler currently calls OpenRunLogWindow(*frmMain, path). I will pass frmHistory as a third argument, so OpenRunLogWindow probably needs a matching parameter that uses the history window to place the run window. Tests should check that the runs grid shows "Burning" for the stage column, and that stage lists from each family map to names with each name once.